Setting MDLHOST_GISSTROKETOLERANCE to "inf" is accepted as the stroke tolerance, because infinity counts as a positive number. The control block then carries a tolerance that no stroking can use. Any value that is not a finite positive number should fall back to the default of 0.01, the same way negative values, zero and text already do.

In load, the tolerance is kept when parseDouble succeeds and the value is greater than zero; otherwise it becomes 0.01. NaN already fails the comparison, and "fem" probably fails the parse. Infinity passes both, assuming parseDouble accepts "inf" as strtod does, which I should confirm. The clean fix is to add std::isfinite to that same condition, which needs <cmath>. Another option is to reject non-finite values inside parseDouble, but that would change every other caller. Some callers may legitimately take such values, so I keep the check at this one use. An upper bound would be an arbitrary choice, so I don't add one.

The test should loop over "-1", "0", "inf", "nan" and "fem", reopening the project for each value and expecting a strokeTolerance of 0.01. It should tag each failure with the value so a regression names its input. While in the file, I also bring the header's section notes for maps, database and current up to date. I rename the database and current-feature section banners to match.